Reading query results is slow when whole record sets are exported: every value of every row is fetched by column name, and each fetch walks the column names one by one, sometimes building a lower-cased copy of the name first. Date-time values are also copied each time a value is read. Reading should cost much less per value while behaving exactly as now: names match regardless of case, an unknown name is still reported, and with two columns of one name the first still wins. Callers also need a way to read just the day of a date column without building a full date-time.

Today `ColumnNames::find` checks whether the wanted name has any upper-case letter, lowers it into a fresh string if so, and then compares it against every entry of `lowerCase_` in order, returning the first match or -1. `Row::value` calls it for each value, so a row of a few dozen columns read column by column does a quadratic number of string comparisons, plus a heap allocation whenever a caller spells a name with capitals. On top of that, `Row::value` copies a `QDateTime` out of `dateTimes_` into the returned `dbvalue::Value` for every date read.

I want a lookup that costs about one comparison. A `std::unordered_map` keyed on lower-cased names would still force me to lower the query, or to write a case-folding hasher and an equality over the full string. Instead I build a small open-addressed table, `slots_`, sized to a power of two, at least 8 and at least twice the number of columns, so a miss reaches an empty slot quickly. Each slot holds the column index plus one, with 0 meaning empty. The hash mixes the length with the last two bytes lowered; names of one table tend to share a prefix and differ at the end, so this is cheap and spreads them well, and any spelling of a name hashes the same. Comparison lowers only the queried side against the stored lower-case name, with a plain equality first because callers mostly already write lower case. That removes the allocation entirely.

Edge cases I have to keep: a name that is absent must end on an empty slot and return -1, which the half-full bound guarantees; with no columns at all the table is eight empty slots and every lookup misses at once. For duplicate names, insertion probes until it finds either an empty slot or a slot whose name already matches, and fills it only if it is empty, so the first column keeps the name, exactly as the old first-match walk did. An empty name hashes to zero and still works, since `sameName` checks sizes first.

For dates, `dbvalue::Value::dateTime` becomes a pointer, so `Row::value` hands out the address of the stored entry in `dateTimes_` rather than a copy. `Row::append` dereferences the incoming pointer, and `variant` and `text` in the value code dereference too. That pointer is only good while the row stays as it is; the header already says the value is valid while the row is, and appending to the row after taking a value could move `dateTimes_`, which I should keep in mind for any caller that interleaves the two. I also add `Row::date`, forwarding to `dbvalue::date`; I still need to check that function exists or add it, reading the day directly from stored text without building a `QDateTime`, which the new `storedParts` split makes possible. The SQLite cursor and the field-line writers get similar per-value trimming alongside this.

Tests should pin down: lookups in lower, upper and mixed case all return the same index; a missing name returns -1 and `Row::value` still throws `DbError` for it; two columns of one name, differing only in case, resolve to the first; tables with more than eight columns, forcing a larger table, and names sharing length and last two letters, forcing probing, all resolve correctly; an empty column list misses cleanly. For dates, `date()` must equal `dateTime().date()` for stored date-times, dates and text in the SQLite form, and a date read through `value()` must match what was appended.